In the word-count frame, the bold total sits as one more row at the bottom of the parts table. With a long document it scrolls out of view with the parts, so the total cannot be seen while ticking parts further up. It also makes the table's row count one more than the number of parts. The total should stay visible under the list, lined up with its columns, whatever the scroll position. Separately, after picking a style the busy cursor goes away while the results are still being stored, listed and saved, so the program looks idle when it is not.

Today showResults sets the row count of fGridResults to partRows() + 1 and fills the extra last row with three bold, grey, enabled-only items. That row is the footer, and gridResultsColumnCalc writes formatWords(footerTotal(), fFS) into its third cell. Because the footer lives inside the scrolling table, it moves with the parts and drops out of sight once the list is longer than the viewport. Writing into it also fires itemChanged on fGridResults, which is wired to gridResultsCellCheckBoxClick. That is why gridResultsColumnCalc has to save fFilling, set it, write the text and then restore it.

I could keep the footer in the table and try to pin it, for example by hiding the last row and drawing it some other way, or by fiddling with the scroll range. Both fight QTableWidget. A second, one-row QTableWidget placed right under fGridResults in the left layout is simpler. The parts table then holds only parts, and the total never scrolls. I build it once in a buildFooter helper called from the constructor. It gets three columns and one row, no headers, no editing, no selection, no focus, and both scrollbars off. It gets a fixed vertical size policy, and its fixed height is one default section plus twice the frame width. The three items keep the look the old footer row had: bold text on a light grey background, with the count cell right-aligned.

For the columns to line up, the footer's header sections are Fixed and follow the parts table. I connect fGridResults' horizontalHeader sectionResized to setColumnWidth on the footer. The parts table uses ResizeToContents and Stretch, so it emits those resizes as its content and width change. I still need to check that the footer is right before the first resize, since its widths probably start at the defaults. A vertical scrollbar on the parts table narrows its viewport, but its sections report those widths too, so the footer follows them.

Because the footer is a separate widget and is not connected to itemChanged, gridResultsColumnCalc no longer needs the fFilling dance. It just sets the text of item(0, 2) after the existing fSectionsCreated check. The footer items now exist for the frame's whole life, so the old check for a missing footer item can go. clearResults must blank that cell, since emptying the rows of fGridResults no longer takes the total with it. In showResults the row count becomes partRows(), and the footer-building loop leaves.

The busy cursor is the other half. In pbStylesChange the TWaitCursor is scoped to the Analyser's count call only. SetStyle, updateDocument and showResults then run with a normal cursor. The new comment notes that updateDocument may also save a count when monitoring records every count. I move the TWaitCursor to cover the whole function after the early-return guard. A count that fails still leaves before anything is stored or shown, and the cursor is restored on the way out either way.

Tests that relied on the extra row have to change. A test should check that the parts table's row count equals the number of parts with no extra row, and that the footer's third cell shows the formatted total. It should also check that the total updates when a part's checkbox is toggled and goes empty when results are cleared. If the frame offers accessors for its grids, I want one for the footer so the test can read it directly and, ideally, compare its column widths with the parts table after layout.